The MCI sequencer owns the only FluidSynth instance and only renders into the mixer while an MCI device is open. Another music path, a performance-style player that drives segments itself, cannot play MIDI today. It has no way to reach the loaded synthesiser, cannot tell when a fluid player has finished, and gets no per-buffer callback from the mixer. We want that player to share the same synthesiser and sound font, so both paths sound alike and the font is loaded only once. Its music must render even when no MCI device is open.

Right now these helpers live in an anonymous namespace. `EnsureSynth` lazily creates the synthesiser under `LoadMutex` and reloads it when the wanted font path changes. `PlayerFinished` checks a fluid player's state. `RenderMusic` is the mixer callback: it returns early unless `s.synth` exists and `s.open_id` is nonzero, then writes interleaved stereo s16 into a scratch buffer and adds it to the accumulator. The `open_id` gate is the real obstacle. Even if another subsystem could feed notes to the synth, no audio would come out without an open MCI device.

I'll expose a small interface through a new `midi_synth.h` header. To keep the change small, I'll close the anonymous namespace around `EnsureSynth`, rename it `EnsureMidiSynth` so it reads clearly outside this file, and reopen the namespace afterwards. I'll add `MidiSynth()` to return the shared synth pointer, `MidiPlayerFinished` as a thin wrapper over the internal helper, and `SetMidiSegmentHook` to store a callback in `MciState`. The callers in `MciOpenSequencer` and `MciPreloadSynth` switch to the new name. The other option is a second synthesiser owned by the performance code. I reject it: it would load the font twice, compete for CPU in the mixer, and could diverge in settings.

In `RenderMusic`, the early return becomes "no synth, or neither an open device nor a hook". After mixing and the MCI notify check, I call the hook with the frame count, so the player can advance its segment timing per rendered buffer. The hook runs inside the mixer callback, probably under `mixer::Mutex()`. Whoever sets it should take that lock, and the hook itself must not block or call back into the mixer. `MidiSynth()` can return null before `EnsureMidiSynth` succeeds, so callers need to ensure the synth first. A font change rebuilds the synth, which may leave a pointer someone has cached stale. That still needs a look on the caller side. When the hook is set and MCI is also playing, both share one synth's channels and output. That is acceptable if the game never runs both at once, but I'd verify that.

Tests should pin down four things. Rendering produces nonzero output with a hook set and no device open. The hook is called once per render with the exact frame count. Clearing the hook with no device open makes rendering a no-op again. Existing MCI playback and the notify path behave exactly as before.